When a run writes to an output that already exists, the file is emptied as soon as the result begins. If the run then fails, is killed or is interrupted, the user's previous file is gone, or only partly rewritten. I want an existing output to stay exactly as it was unless a run finishes successfully; only then should it be replaced. A symbolic link should stay a link, with its target receiving the result. A replaced file should keep its permissions, and where possible its owner. Devices and FIFOs should still be written directly.

Today `output_file::open` opens the path for writing without truncating it, and creates it if it is missing. `begin_result` then truncates a regular file and registers it with the interrupt handler. From that point on, a SIGINT, SIGTERM or SIGHUP unlinks the file, and a write or close error leaves a truncated or half-written file behind. The comment and the test both describe this: the interrupt removes the output, "new or emptied". For anyone who pointed the run at an existing file, the old content is lost the moment the result starts, whatever happens after.

I'll write the result to a fresh file next to the target, created with `mkstemp` from a "<target>.kerrow-unfinished-XXXXXX" template, and rename it over the target in `commit`, which replaces `close`. Everything short of a commit goes through `abandon`: the destructor, a reopen, and failures. It unlinks the unfinished file and reports on stderr if that unlink fails for any reason other than ENOENT. The interrupt handler then only ever names a file this run created. It also gains a second message for when the unlink fails. I'll add SIGQUIT to the handled signals.

A rename replaces whatever the name points at, so a symbolic link would be swapped for a plain file. To avoid that I resolve the link chain by hand, up to 40 hops, relative links joined to their directory. I then open the final name with O_NOFOLLOW and check that it is a regular file the user may write. A link re-pointed in the meantime then can't make the rename hit a file that was never checked. A dangling link resolves to the name it points to. The template keeps at most 200 bytes of the name, cut back to a UTF-8 character start, so the name stays within length limits.

A first plain open decides the path: a device or FIFO, `/dev/stdout` included, is still written directly and records its id. If `mkstemp` fails with EACCES, EPERM or EROFS while the target exists and is writable, I fall back to writing in place, the only case where `begin_result` still truncates. The unfinished file starts at mode 0600 and gets FD_CLOEXEC. On replacement it takes the old mode and, where `fchown` works, the old owner, with setuid and setgid dropped if the owner can't be carried over. A new output gets `mode_for_output_of` the input, masked by the umask. `commit` fsyncs before renaming when replacing, treats a failed close as a failure, and clears the removable mark only after the rename.

Several smaller things come along. `file_length` returns -1 instead of silently giving 0 when lseek fails. `guard_process` reopens any closed standard descriptor onto /dev/null, so that the output can't get descriptor 1 or 2 and receive messages. `standard_output_id` probably lets the caller refuse an output that is standard output itself, since a rename would leave stdout on the old file; the new stdout error line in the header fits that, and the caller needs a look. Read, write, sync, close and rename go through `io_call_fails` so tests can inject failures. Callers must pass a mode to `open` and call `commit`. The Windows side needs the same lifecycle.

Tests should check several things. An interrupt (SIGINT, SIGTERM, SIGHUP) leaves no unfinished file, leaves a prior output byte-identical, and ends the run by that signal. SIGKILL leaves only the unfinished file. An ignored signal stays ignored. Injected failures at each I/O call leave the old output intact. A link to the output stays a link. Replaced modes are kept.